Several settings parsers (keyboard, server account, reminders) each repeat the same loop that reads "Name=Value" lines and splits them at the first "=". Fold that repetition into one shared place so the parsers stay consistent and are shorter to read, without changing what any of them accepts.

ParseKeyboardSettings, ParseServerAccount and ParseReminderSettings each build a LineReader over the text. Each finds the first '=' in every line and skips lines without one. Each then takes the part before the '=' as the name and the rest as the value. The copies match, so I am putting that loop in a header-level template next to LineReader. It takes a callable and calls it with name and value in file order. I choose a callable over returning a vector of pairs because the callers stay streaming, and the string_views still point into the caller's text. The reminder parser's `continue` becomes a `return` from the lambda. The server account parser still copies the value into a std::string before comparing names. Splitting at the first '=' keeps values that contain '=' whole.

The same pass also moves the duplicate network-error wording out of feed_fetch and caldav_client into one NetworkErrorReason that takes a fallback message. Each caller passes its old default text. I need to check that network_reason.h keeps the SslHandshakeFailedError case that feed_fetch had. For tests, I want to pin down these points: a line without '=' is ignored, a value that holds '=' stays intact, an empty value is passed through, and order is kept so a later duplicate key wins.